In c4_SpaceMap, the private helper that adds one free range to the map is named as if it dealt with pairs in general. Its siblings already use "pair" for index-based slots: SetPair overwrites one and RemovePairs deletes several. That makes callers in MarkUsed and MarkFree harder to read. The helper should get a name that says it inserts a single range, with no change in behaviour.

Right now InsertPair takes a pair index and a start and end, asserts start <= end, and opens two slots in _bounds at 2 * pair. If that insert fails it sets _failed. Its callers are MarkUsed and MarkFree. MarkUsed calls it when splitting a range that keeps both low and high parts, and also when keepLow holds and the range reaches the open end, where it inserts an empty kOpenEnd pair. MarkFree calls it when no existing pair gets merged. I want the name to say what it does, which is insert one range, so it reads differently from SetPair and RemovePairs. I am choosing InsertRange and keeping the same parameters. Renaming the parameters or reworking the API would widen the change for no gain.

The declaration in the class header has to change with the definition, and all three call sites in this file need updating. Other uses elsewhere in the project probably don't exist because the helper is private, but I'll grep to be sure. There is no behaviour change, so the existing MarkUsed and MarkFree tests should pass as they are. A build that compiles cleanly is the main check.